Today any process can flip the crypto library onto its portable code by setting the environment variable KVN_PORTABLE_CRYPTO=1, and the library reads that variable itself when it first looks at CPU features. That lets the environment of a caller's process silently change which code paths run in production, including turning off the AES-NI and other accelerated paths. The library should run what the processor offers, whatever the environment says. The test programs still need to run every vector and streaming test both ways.

Right now Detect() reads the processor features from CPUID. It also calls std::getenv("KVN_PORTABLE_CRYPTO") and stores a portable flag in the Features struct. That struct is filled once and kept. cpu_UseShaNi, cpu_UseAesNi, cpu_UseMulxAdx and cpu_UseAvx2 each answer false when that flag is set. So the environment of whatever process links us decides whether the accelerated paths run. This matters more now that AesSetKey is about to choose the AES-NI key schedule through cpu_UseAesNi(), so that the byte-indexed S-box tables stay untouched. I don't want an environment variable to quietly put key expansion back on those tables.

I'll take the environment read out of the library completely, along with the cstdlib and cstring includes it needed. The switch moves to an explicit test hook, cpu_UsePortableForTesting. It is a relaxed atomic bool, the same shape as mulxAdxOverride. The Use* functions consult it through a small Portable() helper. I keep it outside the cached Features instead of folding it in. Get() is computed once, and a test has to be able to set the switch at any time, including after the features have been read. cpu_Has* keeps reporting the raw hardware. The explicit MULX override still takes precedence over the portable switch in cpu_UseMulxAdx, as it does today.

The test programs take over the environment check. The one that sets the MULX override calls cpu_UsePortableForTesting(true) when KVN_PORTABLE_CRYPTO=1, and otherwise forces MULX on as before. The other test mains probably need the same call so the suites still run both ways; I need to check them. The header comment has to change so it no longer promises a caller-visible switch. A new test should pin down that the AES-NI key schedule equals AesSetKeyPortable round key for round key, for 128, 192 and 256 bits, in both directions. It should skip when cpu_UseAesNi() is false.